The demo end-to-end fixture has its own helper for running an async JavaScript body in a page and reading back its value or error. Other end-to-end suites need the same thing, so it should be shared rather than copied into each fixture, with unchanged behaviour for existing demo tests.

Right now `DemoE2E::value_of` builds a unique tag like "ev-N" from the `next_eval` counter. It wraps `body` in an async IIFE inside a try/catch and sends `T.report` either `{t, v}` or `{t, err}`. It maps `undefined` to null, then blocks on `wait_report` for that tag. It flags a test failure with `EXPECT_FALSE` when an `err` key comes back and returns `r["v"]` when present, otherwise an empty `Value`. Nothing in it is demo-specific. It relies only on `run_in` and `wait_report`, which probably come from `ClientFixture`.

So I'll move both the helper and its counter into the shared base instead of letting other fixtures copy it. The counter must move too, or tags could collide. Demo test bodies keep calling `value_of` with the same signature and default `kStepTimeout`, so they shouldn't need edits. I still need to check that the base class can see `kStepTimeout` or an equivalent default. The existing demo tests passing unchanged is the main check. The undefined-to-null and error-reporting paths should behave exactly as before.